When a message is imported from a mailbox file, everything the mail program recorded about it is thrown away. Every message comes in marked as read. Unread, replied, forwarded and flagged states are lost, and so are tags and labels. Messages the program had already deleted, but not yet compacted out of the file, come back as if they were live.

The top-level message should carry the read state, follow-up flag, last action and categories that its headers record. Tags written as encoded words should be decoded, and each tag should appear only once. A malformed status header should produce a warning rather than being silently dropped. The import result should say when a message had been deleted, so callers can skip it. A message attached inside another one should still show as read.

Right now `FillMessage` sets `PidTagMessageFlags` to `MSGFLAG_READ`, plus `MSGFLAG_HASATTACH` when there is a visible attachment, and it does so unconditionally. None of the headers that mbox-keeping programs write are looked at: `Status`, `X-Status`, `X-Mozilla-Status`, `X-Mozilla-Keys`, `X-Gmail-Labels` and `Keywords`. So the state the user saw in their mail program never reaches the store.

I want the interpretation itself (which letters or bits mean read, answered, flagged or deleted, and how tags merge into categories) to live in its own mail-state module with `ReadMailState` and `ApplyMailState`. That keeps it apart from the GMime-walking code, where it would otherwise be buried.

The importer's job is narrower. It collects the raw header values, decodes what needs decoding, and passes any problems on as warnings. A small `FillMailState` on the `Importer` fits that. It has to tell an absent header apart from an empty one, so I check `g_mime_header_list_contains` before calling `RawHeader` and keep the result as an optional.

The status headers stay raw, since they are machine-written codes. Labels and keys go through `DecodeHeaderText` and `Trim`, because they can be encoded words or 8-bit text like any other header.

`Keywords` needs a separate pass over the whole header list. A message can carry several `Keywords` headers, and `RawHeader` probably only gives the first one. I compare names case-insensitively, skip headers with no raw value, and unfold each value before decoding it.

The call goes right after `PidTagMessageFlags` is set, so `ApplyMailState` can adjust the read bit over the default. I still need to check that it preserves `MSGFLAG_HASATTACH` rather than overwriting the whole value.

The call is guarded by `depth_ == 0`. An embedded message's headers describe someone else's mailbox, so an attached message keeps the plain read flag and gets no categories.

Deletion is not a property of the message; it is advice to the caller. So I keep an `expunged` member on the importer and copy it into the `expunged` field of `ImportResult` after `FillMessage` returns. A caller walking an mbox can then skip such messages instead of resurrecting them.

Some edge cases need care. The header list may be null, so both the `given` lambda and the loop check for that. Warnings from `ReadMailState` are moved into `warnings_` so they sit with the other per-message problems. Messages with no state headers at all should come out exactly as before: read, with no categories. That presumably holds as long as `ReadMailState` treats all-absent input as "read".

For tests, a fixture message should have tags in encoded words, some repeated, and a malformed `X-Status` such as "1?". The test should check that the named `Keywords` property in `PS_PUBLIC_STRINGS` holds each decoded tag once, in order. It should check for a warning quoting the bad header and that `expunged` is false. It should also confirm that the embedded message has only `MSGFLAG_READ` and no categories.

I also want the .msg round-trip test to compare the message flags with the follow-up-flag and last-verb properties as an outside reader decodes them. That proves the new state survives writing, not just importing.